The test helpers cannot produce a zlib stream that expands as far as DEFLATE allows. Without one, tests cannot check that the decoder's assumed upper bound on expansion is never too tight. The risk is that a legitimate, very highly compressed image gets rejected or never has its output built.

The decoder now builds its image only when the compressed data could possibly fill every scanline, assuming at most 1032 output bytes per input byte. To test that assumption I need image data at the real limit. That limit is one literal zero, followed by 258-byte matches at distance 1, each costing two bits. I can build it with the existing `DeflateWriter`. I'll use a dynamic block where code 285 has length 1, and the zero literal and end-of-block code 256 have length 2. Runs of code 18 zero out the rest of the 286 lengths, and two distance codes get length 1 each. Canonically, 285 and distance 0 both become the code 0, so each match is simply `Code(0, 2)`.

The count must be at least 1, because I subtract one for the leading literal. Any leftover below 258 goes out as plain literals. That costs a little density but keeps the stream correct. A test should pin down two things: the stream inflates to exactly `count` zeros, and a PNG built from it still decodes.